In the first demo level, a running jump at the hero's start turns his road off along -y onto the side road into the two soldiers' rounds. Nothing leads back from there. Holding left runs him on along +y past the main road, and holding right takes him back down into the rounds, so a player who takes the side road can never reach the cut-scene. The side road should lead back onto the main road, so that the player can carry on to the cut-scene's spot from there. Nothing else along the road should change.

Today the level adds a turn circle at x -250 with a 60 cm radius. It is held above the floor, so only a jump passes through it. It sets the hero on a road at x 180 running out to y -800, past both soldiers' rounds. Once he is on that road (pathHeading 3072, along -y), nothing sets him back on the main road. Left moves him along +y, straight past the main road's line. Right returns him into the rounds. The level has a way out but no way back, and that is the whole cause.

My fix is a second path zone, a box on the floor just beyond the road (+y). Its centre is at y 72, with half-extents of 400 along x and 67 along y, so it spans from about 5 cm to 1.39 m off the road's line. Its path runs along +x between two reserve records at x -400 and 400. Running back up the side road, he crosses into the box from the road side, and the box sets him on the road's line facing back along it (-x). I could have reused the turn's circle trick, or reshaped the side road itself. A box spanning 8 m along the road is simpler, though, and it covers every line the turn can land him on (x -250 to 200). It also stops short of the pillars at y 150 and of the casks from x -470 onward. The box gets a 60 cm band so that it counts him only on the floor, the opposite of the raised turn. Walking along the main road he already keeps its way, so entering the box there should change nothing. After the turn he lands on the road's own line and runs the other way, so the box should not catch him then either. The level header's comments and AddWatch's description need to mention the way back, along with the new constants.

The edge case that matters is where the jump lands him, which depends on the take-off frame. I want the earliest take-off that turns his road, frame 0, meaning with the first step of the run. I also want the first, a middle and the last of the later take-offs: 7, 9 and 11. The other thing to watch is how far past the near edge he is when the box catches him. One frame's run is 36 cm, so his y on taking the road again should be at least 0 and under 41.

The test is a parameterised fixture that holds keys for a number of frames. For each take-off frame it runs right from the start, presses up for three frames, then holds right. It checks that his heading is 3072 and that he is below y -200. Then it pauses and holds left until the heading reads 0, failing if that takes more than 40 frames. It checks his y is in [0, 41), then holds left ten more frames. By then he must be more than 2 m further along -x, still on the same line. Finally it holds right until the scene runs, giving up after 150 frames. The cut-scene sequence must be running and his x must be no more than 1 m short of kCutsceneSpotX. Those are the properties that fail without the way back: left no longer carries him past the road, and right reaches the scene.

I also want the file's header comment to state that the side road now leads back onto the road. The test needs the player actor and input headers for the hero's fields and GetActionKeys.